A set-group-ID program that checks passwords over SSL through this LDAP client picks up TLS settings from whoever runs it. A caller can set LDAPTLS_CACERT or write a ~/.ldaprc that names their own CA. libldap honours both because the user IDs match. The session then trusts a server of the caller's choosing. When the process runs under secure execution, TLS file settings should come only from the system client configuration. Separately, the first sessions opened by two threads at once should not both set up libldap's process-wide options.

Today, copy_tls_files_to reads each process-wide TLS file option with ldap_get_option on a null handle and copies it onto the new session. The options are the CA file, CA folder, certificate, key, CRL file and cipher suite. tls_settings reads the same options to build a text fingerprint, adding inode, size and mtime for the CA file or folder. libldap fills those globals from the system configuration, and also from the caller's LDAPTLS_* variables and ~/.ldaprc. It skips the user sources only when the real and effective user IDs differ. A set-group-ID program keeps the same user ID, so the caller's CA reaches every session.

I considered scrubbing LDAPTLS_* from the environment. That leaves ~/.ldaprc and whatever else libldap consults. Setting LDAPNOINIT would also drop the system file the administrator relies on. Comparing getgid with getegid misses other secure-execution cases. getauxval(AT_SECURE) is the kernel's own verdict, and it covers set-user-ID, set-group-ID and capability gains. So under AT_SECURE I stop asking libldap and read /etc/ldap/ldap.conf myself. I keep that path in one constant, and each option carries its keyword there: TLS_CACERT, TLS_CACERTDIR, TLS_CRLFILE, TLS_CIPHER_SUITE. The client certificate and key get no keyword, because libldap reads those only from a user's configuration. In secure execution they simply stay unset. Outside secure execution, behaviour is unchanged except that values move into a std::string, so the one ldap_memfree call moves into the helper.

The parser has to match libldap's reading closely enough. It skips leading blanks and "#" lines, and matches the keyword without regard to letter case. The keyword match must be exact, so that TLS_CACERT does not match TLS_CACERTDIR. Comparing the token length and checking that the keyword ends there handles that. It drops trailing blanks and a carriage return, and ignores a keyword with no value. Every line is read and the last occurrence wins. A missing file just yields no setting. tls_settings uses the same helper, so the fingerprint reflects what sessions actually get. Its stat call now takes value.c_str().

The threading issue is separate but sits next to this. libldap initialises its globals lazily on first use without a lock, so two threads opening their first sessions together race. I make one harmless ldap_get_option call for the protocol version under std::call_once. open_session and tls_settings both call it first, since either may be the first touch.

Another file probably needs read_policy, as the new include of the policy-control header suggests. So I close the anonymous namespace before it and reopen it afterwards. I still need to check that the header's declaration matches.

The test belongs with the privileged-store tests. I factor the nosuid mount check into a helper so both set-ID tests can skip when the bits are ignored. The new test generates a self-signed certificate for 127.0.0.1 and runs a fake directory that presents it and grants any bind. It saves an SSL profile, then bind-mounts an empty file over /etc/ldap/ldap.conf inside the namespace. A set-group-ID copy of the probe, run as nobody, then checks a wrong password twice. The first run sets LDAPTLS_CACERT to that certificate. The second sets HOME to a folder whose .ldaprc names it. The test should pin down that neither caller-supplied CA lets the check through to the granting server.